The cutoffs command only accepts --set overrides on the window's start-up values. A user cannot load a saved project or set controls the way they would in the window. The command should accept a project file and control settings, the same as the other commands, so its cut-offs match what the window computes.

Today CutoffsCommand builds its inputs from WindowStartingValues() and then applies its --set texts through ApplySettings. So it only ever sees the window's start-up state plus direct overrides of the laser line, thickness, densities and constants. The shared inputs header is moving to a window-based model. WindowOptions carries --project, --control and --set, AddWindowOptions declares all three, and PreparedInputs builds a fresh window, applies the project file, then each control, then each setting, and reads it back with InputsOf. Branches and fit are switching to this too, so cutoffs should follow and stay consistent.

The change here is small. It swaps the settings vector for a WindowOptions member, calls AddWindowOptions in addOptions, and uses PreparedInputs in run. The rest of run is untouched: the SecularFunction construction, FindCutOffs with 30, and the CSV header. I also need to update the usage comment at the top. A test should check three things. The cutoffs without options should match the old start-up result. A --project file should change the output. A bad control name should raise a UsageError.